The compile-time check of the whole-number cases goes through a one-off helper function, `allHold`, that only walks the table and exists for the static_assert. I want the check to read as what it is: every case must hold at compile time, with no extra named helper. Behaviour stays the same.

Right now `allHold` is a constexpr function. It loops over `kCases`, returns false as soon as `wholeNumber(c.value)` differs from `c.whole`, and `static_assert(allHold())` evaluates it in the compiler. The comment above the assert notes that an out-of-range cast does not compile there. The helper adds nothing beyond an all-of test. In the same round the test support is tidied up: the hwmon test's published-string helper moves into a shared `published` function in the harness that also calls `wholeNumber`. So I am trimming this file as well.

I am replacing the helper with `std::ranges::all_of` over `kCases`, using a lambda that compares each case, and adding `<algorithm>`. I prefer this over keeping a hand-written loop because `all_of` is constexpr in C++20, and the file already relies on C++20 through `std::to_array`. The guarantee stays the same: any failing case or overflowing cast still breaks the build. The runtime TEST over the same cases stays as it is.